The CLI already refuses network and broadcast addresses given directly as targets, before any device search. A fleet plan CSV can still list one, such as 127.0.0.0. The fleet command should reject such a plan up front, exit with code 2, and name the plan row and the ip column.

Right now the test for refusing unsafe targets only covers direct targets. It checks that each one fails with an error naming the address and "广播地址", and that the simulator never sees a "search". The fleet command reads its targets from a plan file. That path needs the same guard, or a network or broadcast address in a plan could reach the device search. I probably want the fleet plan parser to run the same network/broadcast check already used for direct targets, rather than write a second copy of it. A failure should carry the row and column position, like the plan's other validation errors.

For the test, I write a plan with a header, then a valid 127.0.0.2 row, then a 127.0.0.0 row. The bad address then sits on line 3, after a good row, so the check has to walk past valid data. The test expects exit code 2 and the message text "计划第 3 行，列 ip". The existing assertion that the simulator saw no "search" also covers this fleet run, because it comes after it.